When vm.max_map_count cannot be raised to 262144 (for example, sudo is missing or sysctl is refused), the tool only prints a yellow line and carries on. The configure command, whose only job is to raise this value, still ends as if it succeeded. Installation also continues without a clear warning that the search nodes may not start.

A dry run is misleading too. It reports "applying" and "applied" even though nothing on the host changes.

Wanted behaviour:
- configure fails with the reason when the raise is refused.
- Installation warns on stderr and continues.
- A dry run says what it would do and never claims anything was applied.

Today `check_vm_max_map_count` returns nothing. When the value in force is below the threshold, it tries sysctl, going through sudo when not root. It catches a non-zero status or a `HostError` into a local `failure` string. Then it prints either "applied vm.max_map_count setting" in green or "could not apply vm.max_map_count setting: …" in yellow. After that it appends the persistent setting when the file's last setting is missing or too low, and always prints "applied persistent vm.max_map_count setting". Callers cannot learn that the raise was refused, so the configure command and `compose_up` both treat it as done.

The two callers need different outcomes. For configure, raising the value is the whole job, so a refusal must be an error. For `compose_up`, only the search nodes need the value and the rest of the product can still come up, so a warning is enough. Throwing from the check would force `compose_up` to catch and tell this case apart from the `HostError` already thrown for an unreadable or unwritable settings file. That distinction matters, because a file error should still stop before anything changes.

So instead I return the failure text, or an empty string when the raise worked, was not needed, or the host is not Linux. I drop the yellow line inside the check so the reason is reported once, by the caller. Configure turns a non-empty result into a `std::runtime_error`. `compose_up` prints a warning on stderr and carries on. The `KestroInstaller` wrappers and their header comment also need to return and document the string.

For the dry run, I treat a shell whose `changes_host()` is false as describing. In that case I print "would apply" and "would make persistent", and I suppress both green "applied" lines. Persisting still runs after a refused raise, since the file is a separate step and fixes the value at the next boot. I keep that behaviour and only stop pretending the live value changed.

Tests should pin down several things:
- For each sudo/root/refusal case, the returned string equals the expected refusal.
- The printed output no longer carries a "could not apply" line.
- In a dry run, the output is the "vm.max_map_count<262144" line and the "would …" lines, with no "applied" lines.
- Configure throws `std::runtime_error` when sysctl reports 65530 and the shell returns status 1.